TK_Warnfarbe, which recolours a text control's label in a fixed dark orange, is to be dropped from the toolkit's public API. Callers should no longer rely on it. The header, the implementation and the panel test that covers it all need to go together, so that nothing still declares it or links against it.

Right now TK_Warnfarbe looks up the control with tk::control and casts it to a QLabel. If that fails it returns fehlendesControl(panel). Otherwise it sets the label's WindowText to a fixed colour (160, 56, 0) when warning is non-zero, or back to the parent widget's WindowText when warning is zero, and returns 0. The test GetipptesBegrenztesUndWarnzeile checks both colour outcomes on control 13, and checks that control 99 gives TK_FEHLER_CONTROL. Because the function is going, I take out its declaration, its definition and those test assertions at the same time. Otherwise the test would fail to compile.

The rest of that test stays as it is. That covers the warning row's colour on a dark window, and the PlotY and zoom checks. Any other callers of TK_Warnfarbe elsewhere in the project still need a search. They would break at compile time, and each one will need to be handled.